The small track map in the graph window uses -1 to mean "no segment highlighted", both internally and in what it reports to callers. That magic number is easy to misuse as a real segment index. "Nothing highlighted" should be an explicit empty state, matching how segment lookup reports no match.

Today GraphTrackMap keeps highlighted_ as an int that starts at -1. setMarker fills it from model_->findSegment(distance) when there is a model and the distance is non-zero, and with -1 otherwise. highlightedSegment() hands that int straight out. The -1 is a sentinel mixed into the range of real indices, so any caller or painting code that forgets the check could index with it. I could keep the int and document -1, but an optional type puts the empty case into the type itself. It also fits findSegment better if that lookup reports "no segment" as an empty value, which I still need to confirm.

So the member and the getter become std::optional<int>, and the header gets <optional>. setMarker uses std::nullopt for the no-model and zero-distance cases. For the ternary to compile, findSegment must return something compatible with nullopt, probably std::optional<int>. The paint code that compares segments against highlighted_ probably needs to check has_value before it uses the index, and that needs a look. The test should pin down that moving the pointer to 0 leaves highlightedSegment() equal to std::nullopt and clears the dots.